A grouped count such as "RETURN b, count(*) GROUP BY b" goes through the full listing search. Every matched row is produced one at a time, even though the groups depend only on a few variables and their properties. Ungrouped count(*) already takes counted rows. Grouped counts should get the same treatment. Their results must still match the matcher's counts and come out in the same group order as listing.

Today the streamed aggregate's sink accepts a counted row only in the case where the fold reads nothing. That means a single group with no keys. accept_count just creates group 0 when needed and adds n to its rows. Any GROUP BY query therefore gets rows one by one. For COUNT(*) that is wasted work, because the fold never looks past the keys and plain items. When every key and plain item is a variable or a property of one (a KeyRead that is not General), rows that agree on those variables land in the same group with the same plain values. So I'll have the sink report the variables it reads, through read_vars. It returns nullopt if any key or plain item is General, or if any aggregate has a general() argument, since COUNT(1) reads a value. That way the producer knows what it may collapse. accept_count then picks the group with group_of(row) unless content() is Nothing, in which case the old single-group path stays.

Whether the producer honours read_vars still needs a look. Tests should check two things. First, the counted grouped results match the count(1) listing row for row, including the order in which groups first appear. Second, they match the matcher once sorted. Both index forms and directed and undirected patterns should be covered, as well as keys that are edges.